The PMON overwrite guard only works on the run's global linked job list, so callers and tests must set and clear shared state to use it. It should judge whichever list of jobs it is handed, read each job's checked size, and report a hit as a refusal, the same way the other plan checks end the run.

Today check_pmon_overwrite takes no arguments. It walks job_list through next_job, asks pmon_verdict about each job's offset and size, and calls error_exit on a probe_hit or end_hit. The switch passes from the probe_hit case into the end_hit case, so it relies on the exit call never returning. Elsewhere the jobs are moving to a list that is passed in, and the size now sits in job.checked.size, so this guard has to follow. The death test shows the cost of the current shape: it links two stack FlashJobs, points job_list at them, and then resets the global.

I will make the guard take a const JobList& and loop over it by reference. Because the header now names JobList, it will include jobs/flash_job.h, and the source no longer needs to. The messages stay the same, but both go through refuse_exit, which probably makes the exit match the plan and split checks. I still need to confirm that refuse_exit never returns, because the fall-through depends on it. The test should build a two-job list whose first job, a.img at 0x200000 with size 0x400000, comes back clear, and then check that the second job alone decides whether the run dies. It must need no global set-up.